Queries against a virtual table with a TEXT column can give wrong rows when a constraint's value is not a literal. Examples are a column of another table, a parameter or an expression. SQLite may then compare under NUMERIC affinity, so '07' equals 7, but the module filters and omits such terms as if the comparison were plain text. Results should match what SQLite itself returns for those queries while keeping the filtering benefit where possible.

Today the SQLite API wrapper exposes optional entry points beyond the 96 fixed slots: value_nochange, value_dup/free, numeric_type, stmt_readonly and vtab_in. Each sits behind a helper that returns false when the function is not bound. XBestIndex hands usable terms to the filter and, for a local index with exact operands, sets omit so SQLite does not test them again. For a term on a TEXT column, that assumes the comparison is known. It is not when the right-hand side is not a constant. SQLite may compare under the column's affinity, or under NUMERIC when the value comes from a numeric column. The cursor then filters under the wrong rule and SQLite never re-checks.

The module has to tell a literal apart from everything else. sqlite3_vtab_rhs_value does that: it yields a value only for a constant. I'm adding it as another extra slot with a HasConstantOperand helper. Like IsInList, the helper returns false when the function is unbound, so older SQLite builds treat every operand as variable, which is the cautious side. XBestIndex marks such TEXT-column items as VariableOperand and never omits them. The cursor widens its test so it keeps rows matching under either affinity. IN lists on TEXT columns are left entirely to SQLite, because a list of constants cannot be told apart from a subquery there. The plan encoding gains the variable-operand field, and its decoder probably needs a look.

Tests should pin down these cases. A TEXT column holding '07' joined or compared against an integer column or a parameter must give SQLite's result. IN (SELECT 7) must match '07'. A literal text constant should still be omitted and filtered exactly.